The command bridge lets the web side read, write or rename any callsheet at any path it names. Nothing ties those operations to files the producer actually opened, chose in a panel or handed to the app. I want these file commands to act only on such files. Any other path should be refused with an error that names the path, and nothing on disk should change. PDF writes should follow the same rule.

Today `bind_file_commands` takes only the dispatcher. Its three lambdas pass `params["path"]`, `oldPath`/`newPath` and `content` straight to the free `read_callsheet`, `write_callsheet` and `rename_callsheet`. Those functions have no record of what the producer chose, so they cannot refuse anything. The record of choices starts in the panel commands, which are bound with the host. So the file commands need that same per-host state. I will give `bind_file_commands` the `Host` and have each lambda capture `&host` and call through `host.file_access()`. `bind_commands` then passes `host` along. I prefer this to a process-wide grant list behind the free functions. The host already owns window and panel state, and a per-host object can be built in a test with its own record path. I should check that the host outlives the dispatcher, since the lambdas hold a reference to it.

The same access object has to be used by the panel `pick` (granting by panel kind) and by the capture commands (`check_pdf_write` before capturing, then `write_pdf_bytes`). Otherwise the grants and the checks drift apart. Edge cases: a rename should require that the old path was opened or saved. An open grant should not allow writes, a save grant should not allow reads, and a PDF grant should allow only PDF writes. Tests should pin the exact refusal messages. They should also check that refused calls leave files untouched and create no folders, and that each panel kind grants only what it was for.